Cancelling a long conflict-resolution run takes too long to take effect. The scan that reads space positions checks for cancellation far less often than intended. Appending a pick to a very long list can copy the whole list without checking at all. Cancellation should respond promptly throughout.

In `read_spaces` the loop runs over 64-bit words and polls when `w % pass_piece == 0`, crediting `pass_piece`. Each word covers 64 code points, so it polls once per 64 × `pass_piece` positions, 64 times less often than the credit claims. Keying the test on `pass_piece / 64` words makes each poll cover the `pass_piece` positions it charges for. In `add`, `picks_.push_back(best_)` can reallocate a huge vector and move every element in one unbroken step. I'll route it through the shared `append_polled` helper, which grows a long list a piece at a time and polls between pieces.

`cancel_` can be null, so I need a `never_` member to pass in its place when it is. This assumes a default-constructed `Cancellation` never cancels, which still needs a check. A test should pin down that growing `picks_` past `pass_piece` keeps its order and contents, and that a cancel requested partway through the space scan is noticed well before the scan ends.